The print preview and print-options windows (book list, reader list, loan list) and the main form still take the full `Library` object. They should depend only on the narrower library handle the UI is meant to use. That keeps the print UI decoupled from the library's full surface and consistent with the other windows.

Right now `TDruckervorschauF` takes a `Library&` in its constructor, includes "ui/Library.h", and passes it to the anonymous `setupFor` helper that builds the `ListPreviewWindow::Setup`. The reader and loan previews work the same way. So does `PrintOptionsDialog`, which stores `m_library` and whose `makePreview` callback type carries `Library&` through to the preview constructors. Because of that callback, the type has to change in all of them together, along with the headers' forward declarations and the `TMainform` and `TMahnOptionenF` constructors. Otherwise the lambdas in the setups will not convert to the `std::function` type.

For this file it is a signature swap: include "ui/LibraryHandle.h", take `LibraryHandle&` in `setupFor` and in the constructor, and keep the object name, caption and the rest of the setup as they are. I'd rather use the handle everywhere than keep a `Library&` overload, so the print windows end up with one dependency. I still need to check that whatever `setupFor` calls on `library` in its body exists on `LibraryHandle`. There is no behaviour to test. The check is that it builds, plus a smoke test that opening each preview still shows the same table.